The probe that checks whether read-only folders can be set up misreports availability. When writing into the folder fails, the probe shell quits before it reaches the negation. It also sends a redirection error to stderr. The probe should report correctly and run quietly.

Right now read_only_folders_unavailable runs /bin/sh -c "! : > \"$0/probe\"" under each ReadOnlyFolder wrapper kind, with the temp dir passed as $0. The idea is that a failed write gets turned into success by the "!". But ":" is a special built-in, and POSIX lets a shell exit when a redirection on a special built-in fails. So the "!" never runs, the shell exits non-zero, and the probe decides the folder is writable even when the wrapper made it read-only. I think it also prints the "cannot create" message to stderr.

I'll move the redirection into a subshell, "( : > ... )". A failure then only ends the child, and the parent applies "!" to its exit status. I'll send stderr to /dev/null to keep test output clean. I'll note why in a comment. Switching to a regular command like true would also work, but I'd still have to depend on how the shell handles the redirection. A test should show the probe treats a not_writable folder as read-only.